Linux installers lose file permissions on unpacking, so executables come out non-executable. Names stored in Windows-1251 also show up garbled under a UTF-8 locale. Packing should keep Unix permission bits, and extraction should restore them the way tar does and show those names in UTF-8.

Today the platform header has only `file_set_attributes`, which maps MS-DOS attributes onto Linux crudely: read-only clears the write bits and everything else is dropped. A Unix-host entry's mode therefore never reaches the extracted file. Nothing reports the locale's name encoding either. I'm declaring three calls: `file_set_unix_mode` on an open file, `get_unix_mode` for the packer to read a path's permission bits, and `names_are_utf8`. Working on the open handle, flushed first, matches `file_set_attributes` and avoids going back to the file by path. Following tar, I never set the setuid, setgid or sticky bits, and for anyone but root I subtract the umask. On Windows the mode call returns true and changes nothing, `get_unix_mode` returns false, and `names_are_utf8` is false.

On the Linux side, a device given as the output should keep its own mode. The umask has to be read by setting it and restoring it. `names_are_utf8` should consult LC_ALL, then LC_CTYPE, then LANG. Tests should check that 04755 under umask 022 becomes 0755, that root ignores the umask, and which locale strings count as UTF-8.